The report screen's content column does not use the room it has. It should grow with the window up to its 1400-pixel cap, with only the leftover width shared as margins on either side. Today the column can end up narrower than the window allows, which leaves the report cramped on wide screens.

The report content sits inside a holder with a QHBoxLayout. It is added with stretch 1 and aligned AlignHCenter | AlignTop, its maximum width is set to 1400, and its size policy is then set to Expanding. When an alignment is given, the box layout probably stops stretching the item to fill its cell and sizes it from its size hint instead. That hint comes from the children in the inner QVBoxLayout, not from the cap. So the Expanding policy does not do what it was meant to, and the column can come out narrower than the viewport even when there is plenty of room.

My fix is to have the column itself report a preferred width equal to its maximumWidth, while keeping the height from the normal QWidget::sizeHint. A small QWidget subclass overriding sizeHint does this. The layout then gives the column the smaller of the available width and 1400, and centring only splits whatever is left. With that in place, the setSizePolicy call is unnecessary and can go. I am not touching the minimum size, so on narrow windows the column should still shrink as it does now. Because the height hint is unchanged, vertical scrolling should behave the same. A test should check that the content width equals the lesser of the viewport width and 1400, and that the column stays horizontally centred.